The acronym set inside isAcronym is written as three very long rows. They run well past the column limit the rest of the codebase now follows. Other files are being rewrapped to a narrower width, so this one should be rewrapped too. The set's members and the function's behaviour must stay exactly the same.

isAcronym checks a lowercased word against a static QSet of QStringLiteral entries: au, vst, vst3, aax, clap, fx, eq, api, ssl, dbx, bx, ua, ni, ik, mk1, mk2, mkii and ips. Today those eighteen literals sit on three rows of six entries each. Each row is far wider than the limit the surrounding tests are now being rewrapped to. Nothing in the logic is wrong. The only problem is the layout, which probably comes from running the formatter with the tighter column setting.

I'll rewrap the initializer into six rows of three literals and keep the columns aligned, so the list still reads as a table. I'm keeping the order and the exact strings as they are, and the return acronyms.contains(lowerWord) line stays untouched. The set is unordered anyway, so moving entries between rows can't change any lookup. No behaviour changes, so no new test is needed. The existing tests that rely on acronym handling should pass without any edits, and I only need to confirm every entry survives the rewrap.